The check that reports the first point of a section the tool nose never reaches gives false alarms. Where a pass sets in at a sharp inner corner, the round nose cannot fill the valley, so the corner is flagged as missed even though the pass is correct. It should report only real misses.

Today FirstPointNotReached takes the StartPoint of each working unit from first to last. It measures that point's distance to the ClearanceOutline built from the nose-centre path, with a search limit of reach + 1.0. If the distance is at least reach, which is tool->r plus a micrometre, it reports the unit. A unit's start point is often a corner. Where that corner is a sharp valley where the pass sets in, the nose's round stays a few micrometres off it. So the check fails there even though the cut is fine.

I could loosen the one-micrometre tolerance, but that would also hide genuine misses along faces. Instead I test each unit's middle, taken with GetMiddlePoint into an IntersectPoint. That point lies on the unit's own surface, away from the corners where adjacent units meet. Probably it is the arc's midpoint for arcs, which needs a quick check. The report text then gives the middle's coordinates. I also update the comment to say that corners may keep a few micrometres. A test should confirm that a pass setting in at a sharp corner is no longer flagged, and that a unit the tool truly skips still is.